Two input test fixtures each carry the same virtual-joystick setup: they attach a fake two-axis joystick with its stick at rest, remember its handle, and detach it in their own TearDown. The duplication should go, with the shared input test base owning the joystick's setup and cleanup.

Today the Input fixture in this file and the InputActions fixture elsewhere each include the platform joystick header and keep an m_Fake handle starting at -1. Each overrides TearDown just to detach the fake before calling InputFrontTest::TearDown. Their joystick tests repeat the same four steps before MakeWindow: PlatformJoystickAttachFake(2, 10), ASSERT_EQ on 0, and setting axes 0 and 1 to 32767. The order matters because the main window looks for joysticks when it is made. I'll move all of this into InputFrontTest as an AttachJoystick helper, with m_Fake in the base. The base TearDown detaches the fake first, before resetting the time, key-text and player-ini sources. That is better than a shared free function, because the cleanup still needs a per-fixture handle and TearDown hook.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed attach therefore won't stop the test body, though the failure is still recorded. Both fixtures then lose their TearDown overrides and the include. The two tests' behaviour should stay the same, and that is what they should keep checking.